If the desktop's `mimeapps.list`, or a `.desktop` entry it points to, is a FIFO or a device (for example a symlink to `/dev/zero`), the program hangs for good. GIO reads these files with blocking reads, all the way to the end, when it looks up the default application.

In that case the program should not look up the default application at all. It should leave the stored settings record untouched, name the offending file on stderr, and exit normally.

Today, when the program wants the default application for the `.sla` type, it asks GIO. GIO and the shared MIME database open their files with blocking reads and read each one whole. A FIFO in place of `mimeapps.list` blocks forever, and `/dev/zero` never ends. I can't put a timeout around that call, because a blocked read inside GIO can't be cancelled. I also can't open the files non-blocking myself, since GIO does its own opening. So I check first: every file GIO may read has to be absent, a folder, or a regular file within a size limit, using `stat` so that symlinks are followed.

The files to check are:
- `mimeapps.list` and each `<desktop>-mimeapps.list` across the config home and `XDG_CONFIG_DIRS`. The desktop names come from `XDG_CURRENT_DESKTOP`, lowercased, and empty names are skipped.
- The `.desktop` entries under the data home and `XDG_DATA_DIRS`, scanned with bounded depth and a name budget so a huge tree can't stall the scan instead.

Relative XDG entries are ignored, and unset or empty variables fall back to the usual defaults. A race between the check and GIO's read probably remains.

The test should cover three cases:
- A FIFO `mimeapps.list`: the stored record is unchanged and stderr names `mimeapps.list`.
- A symlink to `/dev/zero`.
- A default pointing to a FIFO `fifo.desktop`.

In each case the record has to stay as stored, and the fixtures are removed afterwards.